The song window's font size is not remembered between runs: whatever size the user picks is lost when the program closes. It should be saved with the other settings and restored on the next start. Files from older versions must still load, keeping the default size. A settings file that holds only defaults should stay byte-for-byte as it is today.

Today the settings writer emits the fixed kKeys table and then appends Playnoteswhileediting only when it is on. The reader walks kKeys with FindChildElement and then looks for the play-notes key after them. So there is exactly one special-cased trailing key, and Songfontsize has no place in the file at all. Rather than bolting on a second special case, I'll turn the trailing keys into an ordered table: Playnoteswhileediting first, then Songfontsize. Each one is written only when its text differs from the text a default Settings would give, and each is read in that same order, through the same loop as kKeys. "Written only when on" then generalises to "only when not the default". That keeps a file of defaults unchanged and keeps older readers happy.

The test should pin down four things. With only the size changed, the expected text is the default text with the size element inserted just before the closing Settings tag. With both keys set, the play-notes key comes before the size. A save followed by a load restores both values. A minimal old file loads with kDefaultSongFontSize.